The clock's UTC/local conversions and the schedule due checks do not reliably reject date-time values that no calendar can hold, such as NaN, ±1e300, 3e11 or -1e20. A damaged schedule file can supply these. Such values should fail with the ordinary conversion error, EConvertError, not give undefined or misleading results. Tests should pin this behaviour down.

The clock tests cover Berlin wall times around the daylight-saving changes. They check that UtcToLocal maps instants before and after the switch to the expected text. Nothing tests what happens when UtcToLocal or LocalToUtc gets a value far outside any representable date. NaN, 1e300, -1e300 and 3e11 would probably flow into the underlying time routines and overflow, or come back as garbage. These values also reach the clock through the schedule's due logic: a daily schedule's last time, a one-off start date, or an interval's start. The likely place to add a range and NaN check is the conversion boundary itself, so every caller gets the same behaviour and the schedules need no guards of their own. That still needs confirming against the clock implementation. I would raise EConvertError, because callers already expect that error for bad conversions.

For the clock test I pin the zone to UTC with TScopedTimeZone, so the result does not depend on the host zone. I loop over the four bad values under SCOPED_TRACE and expect both directions to throw. The schedule tests separately check that a damaged last time, start date or interval start ends the due check with that same error.